In ReadProgramFile, the stamp of the code image is worked out inside one long condition that decides whether the ladder file is read. It should be computed once and held by name, so later checks in the function can reuse it without hashing the image again. Behaviour must stay the same.

Today ladRead is one overlong expression. It calls CodeImageStamp over st.image inline and compares the result with st.ladStamp, but only when st.hasLad holds, LadderBlank(st) is false and st.ladStamped is set. Nothing else in the function can reach that stamp. Any later check that wants to tie a saved file to the current code would have to call CodeImageStamp again. I plan to hoist the stamp into a local constant just above ladRead and keep the condition unchanged apart from using the name. The other choice, a second inline call wherever it is needed, hashes the image twice and lets the two uses drift apart.

One side effect: because of short-circuiting, the stamp was computed only in that narrow case, and now it is computed on every read, including when there is no ladder file. So CodeImageStamp has to be fine with an empty image, where data() may be null and the size is zero. That still needs a look. A test should pin down that ladRead comes out the same for a blank ladder, a matching stamp, a mismatched stamp and an unstamped ladder.